The unit test for the HTTP exchange has grown into two long, overlapping tables: one for whether a pack's answer is taken and one for whether an answer shows that the file changed on the server. Many of its rows repeat cases that the download tests already drive through a real server. The same header is often written out twice, and each refused answer is pinned to one exact refusal kind. The wanted outcome is one compact, data-driven test. It should keep only the answers a server under test never gives, and check both verdicts on each of them.

Today tst_HttpExchange has five slots. requestAsksOneBytePastThePack also checks the If-Range line. It uses a small lambda that cuts the text from "If-Range: " up to "\r\nHost:", and it has a third case saying that empty validators give no If-Range line at all. accepts runs a long table of status lines, Content-Range forms, Transfer-Encoding values and missing headers. Each row also carries a ServerRefusal::Kind column, even though the test body only compares the boolean from HttpExchange::accepts(header, first, 1000). changeShown has a second table of 206 and 200 answers with ETag and Last-Modified combinations. It checks the size an answer reveals against the validators "\"v1\"" and "Mon", or against none when the data tag says "without If-Range".

Both tables ask about the same kind of input: one header, read against a file of 1000 bytes. Keeping them apart means headers are written twice, and it hides that one answer can be refused and still reveal a new size. "Other size" is an example. So I fold them into one answers_data/answers pair. The columns are header, first, accepted and newSize. The body checks accepts with QTEST against "accepted", then runs the existing change check with the same validator choice keyed on the data tag. The refusal column goes. Nothing read it, and tying unit rows to exact refusal kinds is brittle when the outcome that matters is whether the answer is taken.

For rows, I keep the cases the download tests are unlikely to produce, and I say so in a comment above the data function. The kept cases are header names in mixed case, a "*" total, a 206 with no Content-Range, a 206 with no Content-Length, the same ETag with another date, another date with no ETag, another size with and without validators, a whole file of the wrong size, a whole new file answering an If-Range, and an error status that carries an ETag. The ordinary good range, a wrong start, chunked bodies, 416, a non-HTTP reply and a plain ETag mismatch are the kind of thing the server-driven tests probably cover already. I still need to confirm that before I drop them. To keep the rows short I build them from shared prefixes: a partial head, a range stem ending in "bytes 100-109/" so each row appends its total, and a whole-file head ending in "Content-Length: ".

Some combined rows need care, because the accepted and newSize columns must both be right for one header. "Other size" with a known ETag is refused and shows 2000. Without If-Range it is refused and shows nothing. "Other date, no ETag" is taken but still shows 1000, since a changed date with no ETag is a change. "Same ETag, other date" is taken and shows nothing. The 500 answer is refused and shows nothing, whatever ETag it carries. "Whole new file for an If-Range" asks from byte 100, so a 200 is refused there and its 1500 is reported.

In the request test I drop the lambda. I assert directly that the text contains the whole line, bounded by "\r\n" before it and "\r\nHost: h\r\n" after it, for a strong ETag and for a weak one that falls back to the date. That pins the order of the lines too, not just their presence. The no-validators case goes. Whether it is checked elsewhere still needs a look.

The slot declarations must change to the two new names. The test should pin both verdicts per row, and the exact If-Range line in its place before Host.